Today `fs|rename` can move a file onto a path the person chose in this run's save dialog. The export then writes that path and destroys the moved file. A rename must never land on a chosen save path. That includes the numbered name it falls back to when the requested name is taken.

Right now `rename_file` builds both paths with `FileUse::Move` and passes only `source.check` to `move_file`. The comment there says both paths carry the same check. The destination and every numbered name `move_file` tries are therefore judged only on whether a move may reach them, meaning whether they lie inside a granted folder. Whether the export is about to write that path is never asked. I could make `Move` itself reject write paths. That would probably also stop a file from being moved away from such a path, which is not the concern.

So I'm giving the destination its own use, `MoveInto`, which allows a path only when a move may reach it and a write may not. `move_file` then takes two checks: `leaving` for `from`, and `arriving` for `to` and for the `Destination` that tries free names. The test should pick source and target folders and choose three save paths. The first is an existing file, the second is fresh, and the third is the "(1)" form of a taken name. Each rename should be refused with `forbidden` naming that path. The test should also confirm the sources are untouched, the existing target files keep their bytes, and no new file appears.